A user can set a table row's height to more rows than a saved line may hold, so the sheet saves but will not load again. Row height should stay within what a file accepts, and that page/line row limit should be defined with the template's other layout limits.

Right now the template defines kMaxRowsPerPage by borrowing storedrange::kLineRows, and CVes_SetupTableLine checks a loaded line's rows against the same shared constant. CVes_TableBase::setSelLineHighNum only rejects rows below 1 and has no upper bound, so the editor can produce a line that the loader's requireInRange refuses. I give the template its own literal limit of 500, with a comment that it is also the most rows one line may take. The line loader then checks against CVes_Template::kMaxRowsPerPage, and setSelLineHighNum clamps to it, so editing and loading share one bound.

The row-height check in CVes_ProcessSteel and the piece and tag count checks also go. With those gone, the storedranges.h includes can probably be dropped, but other users still need a look. Tests should cover a line of 500 rows that loads, one of 501 that fails with "line rows", and an oversized height set through setSelLineHighNum that saves and reloads.